Each batch of shipping writes its set-aside rows with a separate INSERT built in the client, next to the other statements it sends. Each batch should reach the database as one statement, so it costs one round trip and its time limit covers the whole batch.

Today `insertSetAside` does two jobs. It turns each `SetAsideRow` into three parallel `pg::ArrayText` lists: file as text, record as int, reason as text. It then runs its own `INSERT INTO ovimetra.set_aside ... FROM unnest(...) ON CONFLICT DO NOTHING` on the connection passed in, with the site as `$1`, and returns early when there are no rows. Callers such as `nameDamaged` wrap it in `inBatch` beside their own statements. The batch is therefore several client-side statements, when it should be one call that carries everything.

So I am keeping only the array building: a helper that takes the rows and returns the three arrays, with no connection and no site. The caller passes them as parameters to its single call. The early return for empty input goes away, so an empty list now produces empty arrays. The server side must then accept empty arrays without trouble, and unnest over them should simply insert nothing. The `ON CONFLICT DO NOTHING` rule and the site must now come from the server-side code, which still needs a look. The return type needs a declaration in the header, and every other caller of `insertSetAside` has to move over. A test should check that the row order is the same in all three arrays, that empty input gives empty arrays, and that a repeated set-aside row is still ignored rather than raising an error.